When a file system cannot exchange two items, replacing an item first moves the old target aside to a name the replacement code always derives from the target. Callers cannot choose where that aside copy goes, for example into a folder they manage and clean up themselves, so a crash mid-replace can leave it somewhere they do not track.

Right now `replace(replacement, target)` first tries a rename with `RENAME_NOREPLACE`, then an exchange. If the exchange is unsupported, it falls back to `replaceInTwoSteps`. That helper computes `asideName(target)` itself, moves the target there with `moveWithoutReplacing`, renames the replacement in, and removes the old target. If the second rename fails, it moves the aside back. The aside location is fixed inside the helper, so a caller that wants the old target parked in, say, a staging folder of its own has no way to ask for it. The save-state path is probably one such caller now that it writes inside a staging folder.

I'll add an overload of `replace` that takes the aside path and pass it through to `replaceInTwoSteps`. The existing two-argument `replace` just delegates with `asideName(target)`, so current callers behave exactly as before. I won't expose the helper itself. The exchange path never uses an aside, so the new argument matters only in the fallback. The caller must give a free path, because the move to it does not replace anything; the header comment should say so. A test should check that, on the two-step route, the old target passes through the given path and is gone afterwards. It should also check that when the second rename fails, the target is restored from that path. Forcing a file system without exchange may be hard, so that part may need a look at how the existing tests reach the fallback.